The main window does not yet handle MIDI file operations such as opening, exporting or playing MIDI files. That behaviour should be hooked into the main window the way the library and options features already are, so users can use MIDI files from the normal UI.

Right now the frmMain constructor builds its feature helpers in turn: a LibraryController, LibraryMenus, a call to wireLibrary(), then MainWindowSettings and an OptionsController. Each one takes the window by reference and connects itself. Nothing in that sequence deals with MIDI files, so whatever MIDI-file actions exist are probably not connected to anything in the main window. I want a small dedicated object that takes frmMain and does its own connections. Growing frmMain with more slots would make the constructor fatter. Building the object after wireLibrary() and before the settings and options controllers means the menu bar view and score view already exist when it connects.

I create it with new and keep no pointer. That only works if the class parents itself to the window, most likely as a QObject child, so Qt deletes it along with the window. I still need to check that in the class, since a missing parent would leak it. The class and its build entry are new and have to be added as well. A test should build frmMain and confirm the MIDI actions fire the right handlers once, with no duplicate connections.